The guard that ends a program's tools when the program dies has two situations that nothing checks yet. First, a guard that is held up (for instance stopped) before the program starts its tools, and resumes only after the program is gone and the tools' process numbers belong to unrelated process groups, must leave those groups alone. Second, if the guard is killed and its replacement is killed again right away, a guard must still be in place before the program starts its next tool. Killing the program must then still take down everything its tools started, both earlier and later.

The guard tests already cover a few cases. One is a group whose leader was reaped elsewhere: there the leftovers must die, and a foreign group that now sits on the leader's number must survive. The tests use helpers such as `neuer_waechter` to find a fresh guard, `haelt_pidfds` to see what it holds, `laeuft`, `nach_5_s`, `naechste_pid` to steer the next pid, `pids_aus` and `markieren` to talk to the program through files, and `bis` to poll. Two scenarios are still open, and both are about timing and pid reuse rather than the plain happy path.

The first is a guard that falls behind. If the guard is frozen before the program starts its tools, it never sees their pidfds while the program lives. When it wakes, the tools may be dead and reaped, and their numbers may belong to new process groups. A guard that acts on bare numbers it learned late would kill strangers. To test this, I stop the guard with SIGSTOP, but delivery is asynchronous. I have to wait until the guard is really stopped before I let the program start its tools, or the test proves nothing. The helpers offer no way to read a process's state. So I add a small reader of `/proc/<pid>/stat` that returns the state letter, or 0 when the file can't be read. It must look after the last `)`, because the command name is in parentheses and may itself contain spaces or parentheses. The state letter sits two characters past that `)`. I bound-check the index so a short line gives 0, and then poll for 'T'.

After stopping the guard, the program starts three shells that write `$$` to a file and exec `sleep 1000`. Then I kill the program with SIGKILL. The tools end with it and are reaped by the test process, which probably works because the test runs in its own pid namespace. That is also why it reruns itself there via `im_eigenen_pid_raum_laufen`. I wait until the program's and each tool's `/proc` entry is gone. Then, for each old tool pid, I set the next pid with `naechste_pid`, fork a child that calls `setsid` and pauses, and assert it got exactly that number. Only then do I send SIGCONT. I wait for the guard to end and expect every one of those session leaders to still be running. Afterwards I kill them so nothing leaks.

The second test kills the guard twice in quick succession. The program first starts a shell that backgrounds `sleep 1000`, records `$!` and waits. I kill the guard, record the killed pid in `vorher`, and require a replacement. Then I kill that replacement as well. The program next starts a second such tool, and I kill the program. Both recorded grandchildren must be gone within the five seconds `nach_5_s` allows. If the guard were not back before the second start, the later grandchild would survive. I deliberately don't assert how or when a third guard appears; only the outcome matters.

One edge case is that `pids_aus` may return fewer entries than asked for if the tools never write. Both tests assert the count before going on, so a hang turns into a clear failure. Another is that `neuer_waechter` needs the killed guards added to `vorher`, or it could report a dead one again.

Nearby tests for ExifTool and ffmpeg limits change alongside this, but this file only needs the two new tests and the state reader.